Each picture's data is spread across parallel per-slot arrays in the show document: image, brush code, tint, locked flag, keys and key count. The windows and the compositor index all of them by slot. The data should live together per picture, with edits going through the document so its invariants and modified mark hold. The frame compositor has to read from that single per-picture view.

The compositor's paint lambda reaches into document.pictureImages, document.brush and document.tintColour by draw.slot. It turns the stored code into a treatment with BrushOfCode. The banding loop calls BrushOfCode on document.brush again to check BrushReadsNeighbours. Brush, BrushCode and BrushOfCode are moving out of the document header into the picture header along with kKeySlots, so those array reads must go. I'll fetch one const Picture& through PictureAt(draw.slot) and pass its image, BrushKind() and tint, which keeps the per-draw lookup to a single call. In the band loop I'll call PictureAt(...).BrushKind() in place of the array access.

For an out-of-range slot, PictureAt returns an empty picture, so a bad draw index still reads something instead of going out of bounds. A test should check that banding still splits at brushes that read neighbours, such as blur and pixelate. It should also check that a painted code inside a brush's thousand still maps to that brush, and that a tinted picture composes exactly as it did before.